The source tree is formatted inconsistently. Short functions sit on one line in some places and are spread out in others. Switch cases put the return on the case line. Include blocks are not in alphabetical order, with "records/..." headers placed after "workspace/..." ones. Long signatures wrap at about 100 columns in some files and differently in others, and trailing comments use two spaces before "//". I want the whole project, production code and tests alike, brought to one consistent style with no change in behaviour. Diffs should then stop carrying whitespace noise, and reviewers can focus on real changes.

Right now the Qt UI services file packs several bodies onto single lines: parent_window, title_or_app, App_Title, Set_Ui, beep and show_modal. The switches in icon_of and question put each return on the same line as its case label. The includes have QGuiApplication and QScreen slotted in just after QFileDialog instead of in order. message_nonblocking wraps its parameter list and its new QMessageBox call at a narrower width than the rest of the file. The closing namespace comment uses two spaces before the slashes. None of this is wrong, but it disagrees with how other files are written, and every edit risks reformatting noise.

The root cause is that nobody has pinned the style down, so each file reflects whoever touched it last. The fix is to pick one set of rules and apply it mechanically everywhere, rather than hand-editing this one file. The rules are: never allow short functions or case bodies on a single line, sort includes within each block, use a column limit wide enough that message_nonblocking's signature fits on one line, and use at least one space before trailing comments, aligning consecutive ones.

I prefer a tool-driven pass over hand cleanup. The other files show the same patterns. In the Scripted_Ui_Services test double, beep is expanded and a one-line for body is split. In several test and technique sources, the records/ includes move ahead of workspace/ and techniques/. Long EXPECT_TRUE chains are rebroken, and an inline if body in the MCA dialog test is expanded. Doing these by hand would be inconsistent again within weeks. A formatter config checked into the repo makes the style reproducible.

The edge cases are about keeping semantics intact. Reordering includes is only safe if no header depends on being included after another. The affected includes are project headers like golb_var.h, app_globals.h and platform_paths.h, plus Qt headers. If any of them silently relies on an earlier include, the build will show it, and I'd rather fix that header than keep the fragile order. Switch-case splitting must not change fall-through. In icon_of the Information case still just breaks to the final return, and in question the default branch still returns Cancel or No depending on with_cancel. Aligned trailing comments in the Data_File calls in the report test may shift slightly, and that is cosmetic.

Beyond this file, the formatter has to run across every source and test in the project, and the config file has to live at the root so editors and CI pick it up. It would probably be worth adding a format check to CI so the tree doesn't drift again. I should look at whether any build step or generated file needs excluding.

No new behavioural test is needed. The existing suites are the check: the scripted UI tests, the settings store tests, and the Mk7 and report command tests. They should compile and pass unchanged, since only whitespace, line breaks and include order move. A second formatter run should produce no further changes, which confirms the config is stable.